Choosing a chapter, answer-history filter or type on the chapter selection screen is slow on a big question bank, because every click counts the bank again with several queries per question type. The "目前还没有掌握" filter is the slowest of all. Clicks on that screen should respond at once, with every number shown there coming from one reading taken when the bank is opened. After clearing marks or deleting marked choice questions, the screen's totals and per-type counts should show the bank as it is now, not as it was before the write.

Right now ChapterSelectionModel sends a scalar count to the bank for almost everything it shows. open() asks for the bank total, the answered count and the mastered count. chooseChapter() asks for the chapter total. recount() asks for five per-type counts under the chapter and history filters. For "目前还没有掌握" it instead takes cached per-type totals and subtracts two more counts per type: the mastered questions and those with no rate. markedCount() and markedChoiceCount() each run a query too. The typeTotals_ map exists only because the not-mastered count was too slow on a big bank, and it is a partial fix. Every chapter visit still pays for it the first time, and the cache has to be cleared by hand.

The real cause is the number of round trips. One click makes as many as sixteen queries. I want the bank read once into a tally of counts per chapter, per type and per history filter, and then all the numbers taken from it. The store layer gets a HistoryCounts that is read by its Read(connection, table) function. The model keeps a single counts_ value, and readCounts() fills it and derives bankTotal_, doneCount_ and masteredCount_. recount(), planMockExam() and the marked counts become lookups. With that, markedCount() and markedChoiceCount() can be const. The other option would be to extend the per-chapter cache to every filter. I reject it because it keeps the per-click queries and the invalidation problem.

The history filters also have to come from a single source. The tally and the WHERE fragments used when questions are selected must agree on what each option means. So the filter table moves out of the selection SQL header into the answer-history rules, and historyFilter() forwards to historyrules::fragment(). The count builders in selectionsql all go except countChapters: countOfType, the mastered and rateless variants, countOfChapter, and the bank-wide counts, along with masteryByChapter and the odd per-type condition strings. Callers elsewhere still need checking. The chapter caption query, which open() currently builds inline, becomes selectionsql::chapterCaptions() so that all the SQL stays together.

There are some edge cases. I now compute masteredCount_ as total minus not-mastered, while the old query counted rate above 50. These agree only if the tally classifies the rateless rows the way I expect. The old recount left rateless rows out of not-mastered, but the old masteryByChapter counted a null as not mastered. That has to be decided in the rules and pinned by a test. markedChoiceCount() used "tx<5", which covers single choice, multiple choice and true/false. I sum exactly those three QuestionType values through typeIndex(typeCode(...)) rather than repeating the magic number. Chapter 0 means all chapters, so chapterTotal_ becomes counts_.count(index, 0) with no special case.

The writes matter too. clearMarks() never recounted before, and deleteMarkedChoices() only dropped the cache. Since the tally is a snapshot, both now call readCounts() and then chooseChapter(chapter_), so the totals, the chapter total and the per-type counts are refreshed, and the header notes that both write and count again. open() still clears the filters and the answered count as before, and then reads the counts once.

Tests should check several things on a small fixture bank. For every chapter and every history option, the per-type counts must match a direct count using chapterFilter and historyFilter. bankTotal, doneCount and masteredCount must come out right, including rows with a null rate. markedChoiceCount must leave out calculation and comprehensive questions. After clearMarks() and deleteMarkedChoices(), the counts must reflect the change.